The record struct in the archive code stores each column's raw 8-byte cell in a member called `slots`. That name is vague. Next to `kSlotSize`, `kColumnCount` and the column descriptors, a reader can't easily tell that it holds one fixed-size slot per archive column, indexed by column number. Tests and tooling that reach into the raw bytes also use it. The member should get a name that says it holds per-column slot data. The encoded record layout and every accessor's behaviour must stay exactly as they are. This is a readability cleanup only.

Today `ArchiveRecord` holds `timeOfDay` plus a two-dimensional array, kColumnCount slots of kSlotSize bytes each, under the name `slots`. The typed setters `SetInt`, `SetFloat` and `SetFlag` zero the whole slot with `.at(column).fill(0)` and then write the value. `SetInt` and `SetFloat` use `PutU32`, and `SetFlag` stores a single byte. The getters read the slot back through `.at(column)`. `EncodeRecord` and `DecodeRecord` memcpy each slot to or from offset 4 + c * kSlotSize. Nothing is wrong with that behaviour. The only problem is that `slots` doesn't say what it is indexed by, which makes code like `r.slots[9][0]` hard to read in isolation.

I'm renaming the field to `columnSlots` and leaving everything else alone. Wrapping the array in a new type or hiding it behind accessors would also help readability. It would also break the direct byte access that the tests rely on, for example poking a damaged flag byte, or comparing the whole array with EXPECT_EQ in the end-to-end test. A plain rename keeps the struct an aggregate. It keeps the default-initialised `{}` and the bounds-checked `.at` calls as well. The memcpy offsets and sizes stay the same, so the on-disk format cannot change.

Every use has to move together, or the build breaks. That covers the header declaration, all six accessors, the encode and decode loops, the end-to-end archive test and the viewer format test that writes `[9][0]` directly. Other code in the project probably touches `slots` too, such as the viewer or the simulator. I still need to search the whole tree for that identifier before I finish, because the compiler will flag any I miss. The existing tests already pin the behaviour down: the round-trip equality in `SimulatorValuesReachTheDayFile`, and the damaged-flag case that expects "1". They need only the rename, and no new assertions.